Our model stream tests mostly check round trips: save a project, font face or catalogue, load it back, compare. That can't catch a property written with the wrong width or type. A byte saved as a word, or a double saved as an integer, still round-trips cleanly but breaks compatibility with existing files. We need a test that pins the exact byte layout for every persisted class: script project with lines, font face with sizes, glyphs and mounting points, and the font catalogue. Then any change to a property's type, size or order fails loudly.

Right now the stream tests in this file lean on round trips, plus one test that checks the bytes for character properties. A round trip is symmetric: if the writer and the reader agree on the wrong width, both sides move together and the test still passes. Suppose Alignment is written as a 32-bit integer, or glyph Height as an int instead of a double. Files from the existing tool would stop loading, and no current test would notice. What catches this is an exact comparison of the bytes from SaveToStream against a hand-written expectation.

Spelling out expected streams as raw byte arrays would be unreadable and error-prone, especially for doubles. So I'll write a small helper class inside the test file that appends the little-endian bytes of any trivially copyable value, through reinterpret_cast over its object representation. It also gets a text method that writes a one-byte length followed by the characters. That matches how I expect strings to be streamed, but I still need to check it against the string property's writer, and confirm that the TMemoryStream Bytes() accessor returns a vector of uint8_t. The helper relies on the host being little-endian. The existing tests probably assume that already, but it's worth keeping in mind.

For each class I'll set every property to a distinct, recognisable value, so a swap in order shows up. FontFaceId gets 0x01020304, so all four bytes differ and a truncation to one byte is obvious. FixedSpacing and Dimttf get negative values, which exposes signedness errors. A value of -4 written as unsigned has the same bytes, though, so signedness mostly rests on the type choice in the expectation. Glyph Char 0xB3 is above 0x7F and will show any widening. The double fields get whole numbers like 1.0 or 9.0 on purpose: stored as doubles they produce IEEE bytes very different from an int32 of the same value.

The layout I'll encode is a uint32 object id of 0 at the start of each object. Collections are written as a uint32 count, then each item with its own id and properties. For the project that means a single line with LineSpacing 2.5, followed by an empty characters collection. For the font face it's the three strings, Id, Default as a byte, one size whose Value is -30, one glyph with its nine fields, and one mounting point with X and Y as doubles. An empty TFontCatalogue should be just the id and a zero count. The "no properties" case matters too, since adding a stray property there would otherwise go unseen.

The edge cases I care about are bool encoding, where I expect exactly 1 for true, and nested collections that are exactly one item deep. One item is enough to pin the structure without bloating the expectations. Empty collections have to write a zero count rather than being skipped, and the characters and catalogue cases cover that.

This is test-only work; no production code should need to change, assuming the current serialisation already matches the intended format. If a comparison fails, I'll trust the file format over the code and fix the writer. The test should pin down exact width, type, signedness and order for every persisted property of the project, line, font face, size, glyph, mounting point and catalogue. I'll also add a short comment explaining why round trips aren't enough.